Printed cards ignore the design set in the preview. Each card sits in a single column with a fixed 10-pixel gap under it, and every card is treated as the same height. The cards' design should decide how they land on paper. Cards should sit side by side when they fit with the chosen horizontal gap. Rows should be spaced by the chosen vertical gap, and a row should be as high as its tallest card. With "equal heights" on, every card should take the height of the tallest. A card too tall for a page should still print, on a page of its own, and a card too wide should shrink to the body's width.

Today the printing code places cards through `CardPages`, which takes only a card count, the body height, one card height and a gap. It returns page lists of card indices: one column, uniform height, and a gap fixed by the `CardGapMm` constant of 10 screen pixels. That cannot express what the cards' design now offers: a horizontal gap, a vertical gap, equal heights and cards of differing heights. I want the whole placement worked out in one pure function, `CardLayout`. It returns, per page, each card's index and its rectangle in millimetres from the body's top left. Painting can then just draw those rectangles, and the geometry can be tested without a printer.

The gaps in `TCardsDesign` are screen pixels, so I convert them with 25.4 mm per 96 px, and negative gaps count as zero. The card width is clamped into the body. The column count is the floor of (body width + gap) divided by (card width + gap), never less than one, because the last card in a row needs no gap after it. A row's height is its tallest card, or the tallest of all cards with equal heights. When the next row would overrun the body, it starts a new page. The exception is a page that is still empty, which takes the row anyway. Otherwise an oversized card would loop forever or vanish. Each placed card keeps its own height unless heights are equal.

Degenerate input should give no pages rather than odd rectangles: no cards, or a body with no width or height. I keep the old `CardPages` declaration for now; whether its callers move over fully still needs a look in the printing flow. The printing side also has to drop `CardGapMm` and read the design kept on `TPrinting`.

The test should pin exact coordinates with a tolerance, since the gaps become fractional millimetres. I'll use these cases:
- One column with a 96 px vertical gap. The second row lands at 65.4 mm, and the third no longer fits a 110 mm body, so it goes to page two.
- Two 45 mm columns with a 19 px gap. The second card's left is 45 plus the converted gap, and the third wraps under the first.
- A 48 px gap that is just too wide for two columns, which forces a single column.
- Equal heights, where every card reports the tallest height and the rows step by it.
- A 300 mm card clamped to a 100 mm body.
- A 150 mm card on a 100 mm page, which gets its own page, with the next card on the following page.
- Empty heights and a zero-width body, both yielding nothing.

I check page and card counts with fatal assertions before indexing, so a wrong count reports cleanly instead of reading past the end. Each case's name goes into the messages so a failure says which layout broke.